Three of the generic dialogs misbehave, and their tests are too loose to catch it. The message box should size itself exactly. The layout rows act as margins around one line of text between the title and OK. A long title should widen the box by the same amount on both sides, so it stays centred, and a long text should grow it only downward. The list-choice dialog should leave the caller's previous answer alone until OK or Cancel, not wipe it on opening. The new-turn window should repeat the status-line hint only when a cover hides the status line, which happens when two people share the screen.

The message-box test today checks a plain box's size only for taking the layout row's x and width, and a long-titled box's width only for coming out wider than the row. That passes for almost any widening, even an uneven one that a loose centre check would hide through rounding. I want the test to pin the arithmetic. I read the layout rows after kMessageDialogRow as margins rather than rectangles: the title row, the text row at +3 and the button row at +4. The plain box's height should then be the title row's y plus height, plus the text row's y, one line of the dialog's font 1, the text row's height, and the button row's y plus height. Writing that sum out in the test keeps it tied to the layout file and not to a magic number.

For width, the title in kTitleFontSlot needs titleWidth plus the title row's x and width as margins. The shortfall against row.width is halved with integer division and then doubled. The box therefore always grows by an even amount, and large.x + large.width / 2 lands exactly on the row's centre. I keep the existing centre, height-growth and bottom-of-screen checks, since they cover the "grows only down" half and the 768-pixel limit.

The list-choice dialog currently clears g_ListDialogResult when it is built. The old test even asserted that the result came back empty. That is wrong for a caller that reads the result after the dialog closes: opening should not count as an answer, and only OK or Cancel should set it. The test seeds {42}, constructs the dialog, and expects {42} to survive. The failure message says that opening does not answer. The rest of that test, including the id wider than 32 bits coming back whole, stays as it is, and I rename the test to say what it now checks. The constructor probably has to stop resetting the result, and I still need to look at whether Cancel sets it explicitly.

The new-turn dialog always carries control 734 with the "statusbar_hint_new_turn" text. That is redundant when only one person plays, because the status line is in view and already says how to go on. The hint matters only when the hot-seat cover is up and hides the status line, which happens with a second human at the screen. I make the dialog decide this from the countries' HumanControlled flags and not from some separate setting, since the cover itself depends on the same thing.

In the test, the single-player case should find no control 734 at all, checked through Top()->GetControl returning null, and the screenshot check stays there. Then I mark country 2 as human, open the dialog again, expect the hint text, close it with Enter, and clear the flag. I clear it before the Enter/Escape loop so the later cases and other tests run with one player.

The screenshot "new_turn_dialog" is taken in the one-player case. If the hint line used to show in it, its reference image probably has to be renewed. The "message_dialog" image may change too if the box's height shifts. Those references and the dialog code itself still need a look alongside this.